The input page is built from a project and a band table that the main window passes in separately, even though both belong to the project session. Callers have to wire the two up by hand, and they could drift apart. The page should be built from the session alone and edit its tables.

Right now InputPage takes a Project& and a const BandTable& as two arguments. The comment says the band table is the main window's, and it is read whenever a band is written into a part. ProjectSession already owns the project and hands out its band table through session.project() and session.Bands(). So the pair is redundant, and nothing ties the two references to the same session. DiagramPage is moving to take a ProjectSession& as well. I'll do the same here: the constructor takes the session and initialises project_ and bands_ from it. I'm keeping the reference members instead of storing the session, so the rest of the page's code stays untouched.

The header only needs a forward declaration of ProjectSession. The source has to include session/project_session.h. Whoever constructs InputPage, probably the main window, has to pass the session instead. A test should check that the page edits the session's sheet and part tables and writes bands from the session's table.